When a transfer to or from the controller fails on the command line, the user sees only "No communication". They cannot tell whether any of the block reached the controller. After that message they should also see how far the transfer got, for example "1 of 6 relay groups written". A one-packet block should say something like "setup block not written".

Today ShowMessageBox in TerminalHost hides the progress bar, records the text in messages and prints it to stderr, and that is all. ShowProgress draws a bar only when stderr is a terminal and keeps no record of where it was. So by the time a failure reaches ShowMessageBox, the position is gone. A user whose write stopped halfway cannot tell a partial write from none at all. I plan to have ShowProgress store position and maximum before its isatty early return, so the count also works when stderr is redirected. A BeginTransfer call sets the packet count, the noun in the plural or the block's own name, and the verb, and it resets progress to zero.

On "No communication", and only when a transfer has been declared, ShowMessageBox adds a second line. It prints "N of M noun verb" when there are several packets and the stored maximum matches the packet count. Otherwise, as for a single-packet block or a progress report with a different maximum, it prints "noun not verb". The command callers need to call BeginTransfer, and their failure paths need to make sure "No communication" is actually shown. Tests should cover a mid-transfer failure, a failure before any progress, a single-packet block, and output redirected away from a terminal.